A server line with no line end for a long stretch, or one that is enormous, is held and passed on whole, so memory is unbounded. Such lines should be cut to a fixed length, the rest dropped, and the user told in the server pane that a line was cut short.

Today the connection keeps a deque of plain QStrings, pending_, filled by takeAvailable from whatever the assembler returns, and handOn emits each one through textReceived. Nothing marks a line as abnormal. I am making the assembler cut a line past its limit and report, through an optional out-list, the indices of the cut texts in each feed result. The connection has to carry that flag from the moment a line is read to the moment it is handed on, because handing on is deferred and may come much later. So each pending entry becomes a small struct holding the text and a cut flag. A parallel deque or a set of indices would drift as entries are popped. The rest taken at hang-up is never cut, so it goes in with the flag left false.

After emitting textReceived for a cut entry, handOn emits a new lineCut signal. It carries no payload, since the limit is public on the assembler. The main form listens for it and, once the dispatcher is idle, writes a note to the server pane, so the note comes after the line itself. Tests should check that a line of exactly the limit is not cut, that a longer one is flagged at the right index, and that the assembler never holds more than the limit, however the reads are split.